Every UI widget currently has to be built with a pointer to the whole plugin editor, even when it never uses it. The value bar for a modulation source also depends on the modulation engine's interface rather than a narrow value view. Widgets should be constructible without the editor, and the bar should only need something it can read a value from. That keeps widgets decoupled, makes them testable in isolation, and lets them be reused.

At the moment ModSrcValueWidget takes a PluginUi* and a shared_ptr<IModSrc>. It forwards the editor pointer to Layoutable(owner_editor, *this) and polls the source every 33 ms. The editor pointer exists only because Layoutable requires it. IModSrc pulls the modulation headers into a widget that only reads a current value and whether the source is bipolar. I am changing Layoutable to take just `this`, so the editor argument can go from every widget: sliders, buttons, labels, layouts, LevelDisplay, and ToolTipWidget. Constructors left with one argument become explicit, so they cannot act as implicit conversions. FileExistsDialog still keeps its own PluginUi& because it really uses it.

For this widget I point it at a ModValueSource type in the state code, not at IModSrc. The widget then depends on the value it displays rather than on the modulation engine. An empty pointer must still draw nothing. The never_painted sentinel has to keep forcing the first paint. Every call site that passes an editor or an IModSrc needs updating. A test should build the widget with no editor, once with a null source and once with a fake ModValueSource, and check that a unipolar source draws from the left, a bipolar one from the centre, and that it repaints only when the value changes.